Saving a WAV tag reorders the file. The new LIST INFO, bext and cart chunks all go straight after the RIFF header (or after ds64 in RF64), ahead of "fmt " and everything else. Every other chunk is copied after them. Some tools expect "fmt " to come first, and a re-save should disturb the file as little as possible. Each tag chunk should instead stay where the file already had its counterpart. A tag chunk the file did not have should go in before the audio data. All other chunks should keep their order.

Today CreateTagChunks builds the LIST INFO, bext and cart chunks into one byte vector. PlanRewrite pushes that vector as a single piece right after the header and the optional ds64 piece. It then walks the chunk layout, skips every chunk that TagChunksOf marks as taken, and copies the rest as ranges. The tag always lands at the front and the "fmt " chunk is pushed behind it. This follows directly from the tag being one indivisible blob placed once.

The blob cannot simply be moved to the position of the first taken chunk. The old LIST and bext may sit in different places, for example LIST after "fmt " and bext after a LIST adtl. So I need the three chunks separately. I will add an overload of CreateTagChunks that fills a three-element array in the order LIST INFO, bext, cart, and leaves an entry empty when the tag has no such chunk. The vector overload stays declared, since other code may still call it. It becomes a wrapper that concatenates the array, so its output is unchanged on success. On a kTooLarge failure it now hands back partial bytes instead of leaving the output untouched. Callers check the return code, so that should not matter, but I'll glance at them. SaveToFile and SaveToStream switch to the array form and pass it to PlanRewrite.

In PlanRewrite, when the walk reaches a taken chunk, I emit the matching new chunk in its place. A taken chunk's id is "LIST", "bext" or otherwise cart. Each kind is placed only once, tracked by a flag. That matters because a file can have a second LIST INFO that TagChunksOf also takes: its items go into the one new list, which sits at the first one's position, and the second spot simply vanishes. If the new chunk for a kind is empty, the old one is dropped and nothing is written. Before copying the "data" chunk, any kind not yet placed is emitted, so a newly added bext or INFO lands ahead of the audio. One more pass after the loop covers a layout with no data chunk. The running total still counts every piece, so the header and ds64 sizes stay right.

Edge cases I'm relying on are these. A second bext that is not the tag's is not taken, so it is still copied where it was. In RF64 the ds64 piece stays right after the header and the tag moves down among the chunks, so its size grows as before. The pad byte for odd chunks is unchanged. A fresh stream with no chunks ends up with the tag written by the final pass.

The existing test that expected the tag first must change. With a layout of fmt, LIST adtl, LIST INFO, bext, junk, second bext and data, it should now expect fmt, LIST, LIST, bext, junk, bext, data. The adtl list should stay at index 1, the INFO list should be at index 2 (checked by the "INFO" form type), the first bext's replacement at index 3, and junk, the second bext and data copied unchanged. The RF64 test now finds LIST at index 2 after ds64 and fmt. The identifier test used a fixed byte offset of 24 for the first INFO item. It should locate the LIST chunk and read 12 bytes into it instead. A test where the file lacks bext or INFO should also pin down that the new chunk appears immediately before data.